The error message shown when saving a result list to a file fails is a fixed English string, so translators cannot localize it. It should go through the application's translation system like the other user-facing prompts, so that non-English users see it in their own language.

Today SaveResultList opens the chosen path with WriteOnly and Truncate and writes the text. If the open fails or the write count differs from the size, it shows an Error prompt whose text is a QStringLiteral "Can't write file " with the path appended. That literal never reaches a translation catalogue. The other prompts being converted use tr() inside QObject classes and QCoreApplication::translate with a context in free functions. This is a free function with no QObject, so I'll use QCoreApplication::translate with a "ResultListExport" context and include QCoreApplication.

I'll also turn the concatenation into a single "%1" template filled with .arg(path). That way translators see the whole sentence and can put the path wherever their grammar needs it. The failure condition and the Error kind stay the same. If a test is added, it should check that a failed write still produces one Error prompt and that the message still contains the path.